Books written from novels can come out broken or surprising, and we want that fixed. Odd characters in a novel, its name, its front matter or the title and author typed in should still give books whose XML files all parse and that always have a title. A book another novel of the same batch has just written must never be replaced silently. Zip dates should stay in range whatever the novel's date. Book names should never be cut mid-character, hidden or empty. Private-use text should survive, and blank lines of any blanks should count as blank. Damaged or odd cover files should be handled sensibly.

Today the epub pass keeps its own XML helpers. isXmlChar rejects control characters other than tab, newline and carriage return, and also U+FFFE and U+FFFF. It lets through any other code unit from 0x20 up, so a lone half of a surrogate pair counts as fine even though an XML parser will reject it. appendEscaped escapes &, <, > and ". trimmedParagraph takes a QString, and its comment says it also swaps non-text bytes and non-XML characters for U+FFFD. That cleaning happens in paragraph text. I suspect titles, the author, the front matter fields, the file name and the options go into the OPF, NCX and XHTML by other routes that probably skip some of these checks. Every such route is a chance for an ill-formed book.

I'll move the escaping and character filtering into one shared place, epub/BookXml.h, so that every string headed for the book takes the same path. trimmedParagraph then only trims, and takes a QStringView. Patching each call site separately is the obvious alternative, but it is how these gaps appear in the first place. To pin this down I want a randomized test with a fixed seed. It mixes controls, U+FFFD to U+FFFF, lone surrogates, private use, astral characters, CJK and markup characters into every input. It writes the novel as UTF-8, as UTF-16LE with a BOM, and as GB18030 with bad trailing bytes. It sets chapters per book to 2 on some trials. It then parses every .xhtml, .opf, .ncx and .xml entry with QXmlStreamReader and checks that dc:title is not empty.

The second problem is replacement. Within one batch run, a later novel can produce the same book path as an earlier one. That file belongs to our own run, not to some stranger, so the usual overwrite handling does not fit. The text output pass gets the same treatment through a shared PathClaims that the host receives via setSharedClaims. When someone can be asked, the host asks. When the host wants free names for repeats, the new book goes beside the old one as "同 (2).epub". The test runs three novels that all produce 同.epub. The first writes it. The second is asked, answers No, keeps it, and writes nothing. The third is unattended and gets the (2) name.

Zip entries can only hold dates from 1980 to 2107, and an mtime of 0 must not leave dcterms:modified empty. Dates outside the range get clamped: 0 and 1975 become 1980-01-02, and 2200 becomes 2107-12-30. A normal date such as 2001 passes through unchanged. The test checks both the OPF meta and every entry's dateTime.

Names are cut at 80 characters without splitting a surrogate pair. If the emoji would straddle the cut it is dropped, and if it fits whole it is kept. Leading dots are stripped so the book is not hidden. A title made only of control characters falls back to the novel's base name, and NovelBaseName now turns ".h.txt" into "h" and ".txt" into 未命名. A chapsInBook of INT_MAX must still give a single book, which probably means some arithmetic on it needs to avoid overflow. Blank lines made of spaces, tabs or U+3000 count as blank: three blank paragraphs are kept, and all are dropped when DelSpaceLine is set. Private-use characters must come back whole in GB18030, UTF-8, UTF-16LE and GBK. Only real bad bytes become U+FFFD, and they are counted in r.replaced. The test encodes its input with ICU because our own codec uses U+F700 to U+F7FF for byte escapes.

Covers go through loadCover. It refuses a FIFO or a device as not a regular file, refuses a file that is too large, and refuses anything that is not JPEG or PNG. A PNG it cannot read is refused as damaged. A JPEG that decodes only partly is re-encoded from what could be read. Whole files keep their exact bytes. Whatever ends up in the book must end with its format's terminator and decode at the original 300×400.